Today the oscillator model can only be evaluated by filling whole arrays of samples at t = i·D/2000. Callers that need the position and speed at some other time have no way to get them. The model should be evaluable at any single time, with the sampled output left unchanged.

Right now computeOscillator does everything in one pass. It derives ω0, Q, β, the regime (aperiodic when ω0² − β² < 0), w or s, and the forced-response constants γ, aF, d0 and norm from the inputs. Then it loops over the spans and evaluates the free solution plus, when excited, the particular solution at each sample time. None of that preparation can be reused for an arbitrary t. I'll move the preparation into a constructor and keep the derived values as members. The per-time evaluation becomes a const at(t) that returns position (offset included) and speed.

I'll then rebuild computeOscillator on top of this: it builds the model once and loops calling at(i·dt). That keeps one formula instead of two copies that could drift apart. The drive cases have to carry over as they are: norm nonzero, undamped resonance with nonzero pulsation, and the constant force when there is neither spring nor exciter pulsation. A test should check that the sampled arrays still agree with the exact derivative.